MedialAxis fails or runs very slowly on some inputs. Regions with long runs of nearly collinear segments, such as flattened curves or dense traces, are slow. Regions whose rings touch, for example a hole whose corners sit on the outline's sides, are rejected by the Voronoi library. The axis should work on such regions, and its radii should still match the boundary distances.

Today MedialAxis builds the boundary straight from the region with BoundaryOf and passes its segments to SegmentVoronoi. Two kinds of input cause trouble. The first is long runs of nearly collinear segments, where the library drops to its slow exact arithmetic. The second is rings that touch, where a corner lies on another ring's side. The library only accepts segments that meet at their endpoints, so a hole touching the outline mid-side is bad input for it. My plan is to first thin the region within half of options.Tolerance using ThinPolygons, and skip that step when the tolerance is zero. Then I take the union as strictly simple rings with a new SimplePolygons, which calls Clipper with StrictlySimple set. The union also keeps thinned rings from crossing where they used to run closer than the thinning distance.

I add SimplePolygons to the polygon module next to BooleanPolygons, with the fill rule as a parameter. For the test I use a 20×20 square with a diamond hole whose corners touch the middle of each side. I run it with tolerance 0.001 and no pruning, and check that the axis is non-empty and that its radii equal the distances to the original region. Checking against the original region, not the thinned one, keeps the thinning error honest.